Every place that reads or writes a stored setting has to name the section and the key by hand, and readers repeat their own default text. The same default can drift between callers, and a key can be paired with the wrong section. Each setting should carry its own section and default so that callers name only the key. That includes the tick tests, which seed alarm and quick-show settings.

Today the tick tests seed the store with calls like Store::save(Keys::Section::Alarm, Keys::Alarm::Time, time). Settings keys are saved the same way, with Keys::Section::Settings and Keys::Settings::ShowTime. The tick logic reads these back with its own defaults. It uses "3" for ShowTime, Keys::Alarm::NoAlarm for Time, "0" for Type and "calc.exe" for Program. The alarm dialog repeats "calc.exe". Keys are now becoming descriptors that hold a name, a section and a default, and Store::get(key) reads them with that default. The tests have to write through the same descriptors, otherwise they could land in a different section than the one the logic reads. So saveAlarm and the direct saves in alarmActions, alarmProgramThatCannotStartIsNamed and quickShow move to Store::saveKey(key, value), passing only the key.

I keep the test bodies as they are. The values still go in as strings, like "07:30:00", the type codes and "xclock -digital". Alarm type is still compared against Keys::Alarm::TypeMessage and the other type constants. The existing cases should still pass unchanged, and they confirm that a value saved this way is the one the tick logic reads. The quickShow case with a null showTime saves nothing, so it now exercises the descriptor's default instead of the literal "3" the logic used to pass. It is probably worth checking that this default is still 3 seconds.